The program only notices the clipboard by polling on a timer. At start-up it throws away what it knows and treats the first content it reads as new, even though that content was copied before it started. A list that was already on the clipboard, or that a clipboard history tool puts back, is not recognised as a list. This means copying that list's address again can still set off a fresh expansion. Starting a second copy of the program also sets up a second watcher.

The program should react to clipboard changes as soon as they happen. It should take what is on the clipboard at start-up as already seen. When it is started while another copy is running, it should say so and not watch.

Today StartUp sets expand mode, clears g_clipText, calls CheckForget, and sets g_restSequence to CLIP_SEQUENCE_NONE, as its comment says, because nothing has been read yet. It then shows the start message. Every WM_TIMER message counts as a poll tick, whatever its id. MainDlgProc ignores the lParam of WM_INITDIALOG. Quit sits in the anonymous namespace, so only this file can end the dialog. As a result, whatever was on the clipboard when the program starts is probably taken as a fresh copy on the first tick, and changes are seen only at the next tick.

I want Windows to tell the dialog about changes, so I register it with AddClipboardFormatListener and handle WM_CLIPBOARDUPDATE by calling ClipboardChanged. The clipboard logic also needs a quiet period after a change. That becomes a second timer, which means WM_TIMER can no longer treat every id alike. ID_QUIET_TIMER goes to QuietOver, and everything else stays a tick. I keep the poll timer rather than dropping it, since TimerTick still has its role.

At start-up I read the clipboard once, in a SeeClipboard helper, and hand the result to CheckStart, so that content is recorded as seen and not acted on. If the read succeeds and IsListText finds it to be exactly the list of some address, g_listBuf holds that list and CheckListSeen records it. Copying that address again then probably counts as going back to it, and it stays as copied. GetClipText now takes the sequence number before the format check. That way a clipboard with no text still leaves a number behind, and the CLIP_FAILED result reaches CheckStart like any other result.

For a second copy of the program, the caller probably passes a start value through the dialog's init parameter. I compare it with START_ALREADY_RUNNING, keep the answer in g_alreadyRunning, show the running message with only the product name, and register no listener and read nothing. Quit becomes the public QuitProgram so code elsewhere can end the dialog; which callers use it still needs a look. QuitProgram still kills only the poll timer before EndDialog. Whether the quiet timer and the listener registration need explicit cleanup there is something I still need to check.

The tests should pin down list recognition. Every list of two lines or more should be known by its text alone, with or without the line end after its last line and when cut at CLIP_READ_MAX. It should come back as EXPAND_IS_LIST, with g_listBuf equal to the list as read, the clipboard unchanged, and no clipboard owner taken. Near misses must be rejected: an address followed by a line end, lines that no single address makes, and a list with a line added, missing or changed. Existing expansion tests should now compare g_clipRecord.listed against the list itself.